The tray window's menu, fixed command and icon IDs are defined in this C++ header as well as in the resource side, so the two copies can drift apart. These IDs should come from a single shared resource header so that code and resources always agree.

Right now this header's anonymous enum holds IDM_TRAY_STATUS, IDM_TRAY_PREFERENCES, IDR_TRAY_MENU and IDI_TRAY_FIRST alongside the extra-item command range. Those fixed values have to match the resource script, but nothing enforces that. I'll include resources/include/tray_ids.h and drop the duplicated fixed IDs. The enum keeps only IDM_TRAY_EXTRA_FIRST, IDM_TRAY_EXTRA_LAST, IDM_TRAY_COMMAND_LAST and IDM_TRAY_SHELL_FIRST, because they belong to the code and not to the resources. I'll update the comment to point readers to the shared header. Keeping one enum with included values, or wrapping the constants in static_asserts, would still leave two places to edit.

The shared header names the first tray icon IDI_TRAY_BLUE, so the icon loop in CMainFrame::StartUp has to use IDI_TRAY_BLUE + i instead of IDI_TRAY_FIRST + i. The code loads icons by offset from that ID, so the icon IDs in the shared header probably have to stay consecutive for kIconCount entries. I still need to check every other use of the removed names. The shared header must define the same names, or those uses must be renamed. It also must not collide with the extra range from 920 to 998. A test should confirm that the status and preferences commands still work and that every tray icon loads from the resource DLL.